The termination and translation entry points in the driver (the General Schema check, ckSN, sn, sn_, and the system loader's rule translation) still draw fresh variable names from a hidden global counter. Elsewhere the code is moving to an explicit per-thread name supply that is passed in. Mixing the two makes name generation hard to reason about, and it makes behaviour depend on hidden state. These callers should draw names from the same per-thread supply as the rest of the code, with no change to any verdict, log or message.

Today generalSchema, ckSN, sn and sn_ call theGS and theGSVerdict with only the rules, the signature and a log callback. loadSystem calls toDRIMReleasing with only the parsed data and the signature. Wherever those routines need fresh names, they must take them from some implicit source. Related code (ckCRTo, the pictures tests) already works through a NameSupply. It takes the supply from threadNames(). So these driver entry points are among the few left that hide their name source.

The core routines are gaining an explicit NameSupply parameter. Here I pass threadNames() at each call. I don't create a fresh local NameSupply, because the driver's output must stay the same as before. Handing over the thread's shared supply keeps the counter running from one check to the next, as it did when the state was global. A local supply would reset the numbering and could change the printed names. Callers of the failed-label list also change: gs.failed.get now takes the supply too, in SemLabAttempt and in the GeneralSchemaTriple test. The supply is probably captured lazily when that list is forced, not stored in the triple. I need to check that the logging order in sn stays intact. There, the lambda switches the log mode after the first event, and the only difference now is the extra leading argument.

Other callers of theGS, theGSVerdict and toDRIMReleasing elsewhere in the project still need a look, so the build stays consistent. For tests, the existing SnDriver expectations should pass unchanged: the exact text prefix, the " >>False\n#No idea.." suffix, and failed == {"1"}. That shows the threading does not change the output.